Keyword decks can describe only the inflow histogram and zero-order production. There is no way to give a pulse of known mass at a known time, an exponentially changing source between a start and an end, or a piecewise-linear inflow series. Users want to put these beside the histogram. A full run should honour them and state them in a report section of their own. A bad value, such as a negative mass, should end the run at its key and line and leave the earlier files untouched. Converting such a deck to a classic deck should be refused with a clear reason.

Today a keyword deck run is covered by tests that check the report and data file, refuse conversion where the deck holds something a classic deck can't, and keep earlier outputs when a value is wrong. The only refused feature so far is production. Its conversion message reads "production.GM is not zero: a classic deck holds no production; keep the keyword deck". That wording is tied to one cause, and it won't fit a second kind of content a classic deck can't hold.

The new inflow conditions are pulses, exponential inputs and a linear series. They are a second case of this, so I want the refusals phrased the same way: "holds ... a classic deck cannot hold ...; it stays a keyword deck". Production then says "holds zero-order production (production.GM)". Inflow conditions say they hold "pulses, exponential or linear inflow", pointing at the line where the conditions begin. The deck reader records that line. The production test's expected text has to change along with the converter message.

For the run test I want a data deck, inflow_conditions.toml, with golden .out and .dat files. I check those by hand and against the accurate method rather than trusting whatever the code first prints. The test runs the deck and compares both files. It then asserts that conversion exits with kExitFileFailure and gives the line-30 message. Next it replaces "mass = 0.4" with "mass = -0.4" and reruns. That run should fail at line 31 with "inflow.dirac.mass = -0.4 must not be negative", and col.out should still equal the golden report. The last check is the part that keeps earlier files safe, and it matches the production test's behaviour.

There are edge cases at the reader level: wrong types, missing keys, non-finite times, a plain table where an array of tables belongs, an end not later than its start, and unsorted or unequal-length linear series. Those belong in the deck reader's own tests. Here I pin only that one such error propagates through the run path with key and line intact. I also need to confirm that the -0.4 replacement covers exactly 10 characters at its find position and that the deck contains "mass = 0.4" once.